Checking whether a club's badge is present costs more than it needs to. The archive is queried once per badge size, one name after another, and a build checks every club. The archive check should be faster, with the same results as today and no new messages. A size missing from the archive should still be looked for on disk, and a missing or closed archive should still fall back to disk.

Today CheckBadge opens the archive and then walks kBadgeSizes. For each size it builds the sized archive name into one reused string and calls FindEntry. If the entry is missing, or there is no archive, it checks the disk with ExistsOnDisk and returns false on the first miss. Each FindEntry hashes the name and probes the index slot separately, so the memory fetches happen one after another. I want a batch look-up on the archive, FindEntries, that fills an index array for a span of names. It sits on top of a FoldedNameIndex::FindAll that hashes up to eight names and prefetches their slots before reading them. That hides latency, where the alternative of caching names would not. FindEntries must keep FindEntry's behaviour: -1 for empty names, -1 for every name when the archive is closed or has no entries, and a closed archive reported once per call.

In CheckBadge I build every size's name first. The names need their own strings now, since the views must stay valid until the batch call returns. I fill the results with -1 so a missing archive means "go to disk". The disk loop then runs only for sizes whose result is below zero, and still stops at the first failure. Tests should check that batch results equal single look-ups for runs of 1, 7, 8, 9 and 45 names, and the cases of an empty index and an empty name. On a closed archive they should check for all -1 results and exactly one message, and on an open archive for no new messages.